On a display wider or taller than the game picture, the message widget stretches its plain-form band across the whole screen, and a panel placed at the cursor is clamped to the screen, so both can spill onto the letterbox or pillarbox bars. Both should stay within the visible picture.

Right now cMessage's plain form draws its text over a band of back_color as wide as the screen. A panel positioned at the cursor is kept inside the screen. Once the picture is letterboxed or pillarboxed, "screen" and "what the player sees" are no longer the same rectangle. The band then runs out over the bars, and a panel can end up half on a bar. The wanted reference is the picture rectangle in both places. Keeping the screen width and simply trimming the band after drawing would not fix the panel clamp, so the right move is to switch the reference rectangle itself.

The code that computes the band width and the cursor clamp still needs a look, and so does where the picture bounds come from; I expect some existing helper exposes them. The header comment has to say "picture" in both places. A test should pin that, with bars present, the band spans exactly the picture width and a cursor near the edge keeps the panel inside the picture. Without bars, behaviour should stay as it is now.